In the sounding window, resistivity runs along one axis on a log scale and depth along the other. Where the two axes meet, their end labels can crowd together: a "1" sitting just above a "100", or a "0.1" above a "10", reads as a power of ten instead of two separate values. The axis-label tests never catch this. They give both axes the same range and only measure labels along a single axis, not where they are really drawn. Labels of two different axes should stand as far apart at the corners as labels along one axis do. The tests should prove this at every window size and axis placement.

Today `LabelsOf` rebuilds each tick label from `tickVector` and `tickVectorLabels`. It sizes the label with the axis' label font and centres the box on the tick's pixel along the axis. The other coordinate is simply zero. That is enough to compare labels of one axis with each other, which `CheckLabels` does with a plain `intersects` test and an "inside the viewport, plus one pixel" test. But a horizontal label and a vertical label end up in unrelated frames, so nothing about the corner where the axes meet can be checked. On top of that, every case sets both axes to the same scale and range, so a depth axis beside a Rho axis is never exercised at all.

The fault a user sees is at that corner. The lowest Rho label and the deepest or shallowest depth label can sit close enough that one reads as the exponent of the other. To test it, I need boxes where the library actually puts the labels: beside the tick, offset by the axis' padding, on the correct side for a top or bottom x axis. The chart's own layout needs the same measurement, because it has to move labels clear of each other. So I would rather have one shared measurement, used by both the chart layer and the tests, than a test-only copy that could drift. The old local `Label` struct then becomes an alias for the shared box type, and `LabelsOf` just forwards to it.

The checks for overlap and clipping also move out of this file into a shared fault finder that looks at the whole plot. Not touching is too weak a rule. A "1" and a "100" one pixel apart still read as a power, so the rule should be that labels of two axes keep the same gap that labels along one axis keep. Labels of one axis are held to the same rule. `CheckLabels` keeps only what is specific to an axis's values. The text should parse back to its tick, with a tolerance scaled by that axis' own span. The step and format rules stay. The log-decade checks now use the axis' own span and scale rather than the x range.

The table gains an optional y span that defaults to the x span. The new cases mirror the sounding window: Rho from 1 with depths 100 to 10000, from 1 with depths 10 to 1000, from 0.1 with depths 10 to 100, and from 10 with depths 1 to 100. There is also a linear depth from -3.7 to 76.7 beside a log Rho, and both axes linear from zero, where two "0" labels can meet. Every case runs at each of the three sizes, with the x axis at the bottom and at the top. I also assert exactly two visible axes, so that a hidden axis cannot silently skip the corner check.

Because all of this depends on the boxes being right, it needs its own test. I render a chart with a log x axis and a linear 0–1000 y axis, once with x at the bottom and once at the top with y reversed. Every dark pixel (gray at most 128) outside the axis rect, grown by a pixel, must fall inside some label box grown by a pixel, and every label must have some ink. No titles are set there, so probably the only ink outside the plot area is labels. If something else draws there, the test will say so.

The chart side has to change as well. The plot's layout needs to keep corner labels apart, likely by widening the tick label padding or margins from its remembered least values when the viewport size changes. I still need to check that this settles within the existing layout-pass limit.